Rounding a double to single precision today comes only with storeSingle, which ends the whole run with the Overflow fault report when a finite value becomes infinite. Stages that a companion calls need the rounded value and the overflow condition handed back, so they can return the fault to the caller rather than stopping the run.

Right now storeSingle does two jobs at once. It checks whether a finite value has magnitude at or above SingleOverflowLimit, and if so calls failArithmetic(ArithmeticFault::Overflow). Otherwise it casts the value to float. Companion-called stages have no way to get at the rounding without also getting the run-ending failure. I'll split the decision out into a small pure function, roundToSingle. It returns the float together with an overflow flag. storeSingle then becomes a thin wrapper that fails on that flag, so korvenal's own stages keep exactly the behaviour they have now. I prefer this to adding a flag parameter to storeSingle, because the two kinds of caller stay clearly separate. The header comment says which kind of caller uses which function.

The edge cases are in the header examples. 1.5 rounds to 1.5f with no overflow. 1e39 rounds to infinity and is flagged. An input that is already infinite passes through unflagged, because the check requires std::isfinite. NaN is likewise never flagged. A test should pin down all of these. It should also check values just under and at SingleOverflowLimit, and that storeSingle still raises Overflow. Companion stages will probably need updating to call roundToSingle and report the fault themselves. That still needs a look.